The HoneyComb dead-end test checks the board, the marker and the soft reset. It never checks what the player hears. Nothing stops a regression where the wrong sound fires on every frame of the dead end, never fires at all, or fires again when the same dead end comes back after a reset. The test should also pin down that each slide plays the move sound. Both sounds should be counted across the first dead end and a repeat after the reset, so that "sounds once" in the test's name is actually enforced.

Today the test opens the game, slides 5, 3, 0, 3 to reach the corner (0, 0) with eight cells free, and checks that IsDeadEndSounded is still false before a step. It then checks the position, the free count, the marker position and the soft reset. The harness created by the fixture does not record sounds, so nothing counts plays. The other minigame tests handle this the same way: they rebuild the harness with EnableSounds for the sounds they care about and then read Plays(). SubDrawer, ElementsBarrier and Spiders each do this through a Restart helper.

HoneyComb has no Restart helper. Rather than add one for a single test, I reset m_harness inline at the top of the test, make a fresh MiniGameHarness, assert Ok(), enable kMoveSound and kWrongSound, and call Install again. This mirrors what the ColonyOfAnts fog test does. The slide directions move into a named array, toTheCorner, so the second run can reuse them.

The assertions follow. After the four slides there should be four move sounds and no wrong sound. The dead end is only noticed on a later step, so I step, then step 90 more frames, and expect exactly one wrong sound. That catches a sound that repeats every frame while the marker is shown. After the existing reset checks, I slide the same four moves again and step 90 frames. The dead end should show again, the move count should reach 8, and the wrong count should stay at 1, since the sound is once per game and not once per board. I still need to confirm that the soft reset really keeps the sounded flag; if it doesn't, the final expectation exposes that.